The year database's required schema version is moving from 1.23 to 1.24. The schema-version test that stands for "a newer database than the program knows" uses 1.23, which becomes an older version. The test must still check that newer versions stop the open with the right warning.

Today the test sets the year database to "1.23", expects `check()` to fail, and expects the warning text "Trovato database Anno versione 1.23! È necessario aggiornare il programma!". With `requiredVersion` for Anno raised to "1.24", 1.23 becomes an older minor. The check would probably try to upgrade it rather than refuse it, so the test would fail or test the wrong branch. The "2.01" case, another major version, still stops the open with "Aggiornare il database Anno alla versione 2.00 prima di continuare!", and that part stays as it is.

I could use "1.25", the next version up. I would rather use "1.99", so later schema bumps don't quietly turn this case into an upgrade again. The expected first message must carry the same number the test sets. The test should keep pinning both messages, in order, and `check()` returning false for each version. The older-minor test next to it probably depends on the new upgrade script for 1.24 and still needs a look.